The caret's page is walked again and again: every caret query (status, caret rectangle, caret line, line selection, vertical moves) locates the caret anew, so one keystroke or blink repeats the same layout walk several times. The caret should be located once and reused until something relevant changes.

Today LocateCaret walks the caret's page, and CaretStatus, CaretRect, CaretLineOf, LineUpDown, Screenful, MoveCaretCommand and SelectLine each call it internally. The edit view calls several of these per update, and CaretRect also on every blink tick and every paint, so the same walk repeats. I give CaretStatus, CaretRect, CaretLineOf and MoveCaretCommand an overload that takes a TCaretPlace, and LineUpDown, Screenful and SelectLine now take one instead of locating it. The old convenience forms of the overloaded four stay for callers that hold no place. The view keeps a cached place keyed on what it depends on: GapStart, zoom, gaps, the view rect, scroll, and the selected font. It drops the cache on content change, invalidation and Changed(). I prefer this to caching inside LocateCaret, which has no idea when the layout is stale.

SelectLine and IsCaretLineFullySelected probably now take the place as well, so this test has to pass LocateCaret(f.e, f.view) explicitly. It must place the caret freshly after SetCaret and after selecting, so it still pins the line text without its break and the fully-selected check turning true.